The command-line tool's loader header still describes opening a music file as answering the window's file dialog with a path. The open commands now take the path directly, one open verb per kind of piece. The comments should say this, so that readers of the header are not misled about how the tool opens a piece.

Elsewhere the opening path is changing. Each File menu command now keeps its own dialog apart from an open function that takes the path, for example OpenMusicXmlFile with an empty path meaning a cancelled dialog. A row per piece kind holds that open function and a re-reader. The old OpenMenuCommand type, `bool(*)(Program&)`, whose dialog a path answered, is gone. This header's top comment speaks of the menu's "open commands". The comment on LoadPieceForCli says a file is opened "as the window would, its dialog answered with path". Both now describe a mechanism that no longer exists, so I am rewording them. I want them to say the file goes through the open verb of its kind, which behaves as the menu does once its dialog is answered, or is read as a score dump.

This is comment-only. LoadPieceForCli's signature stays as it is, so no test changes here. Its implementation probably needs a look to confirm that it calls the kind's open verb rather than the removed menu-command lookup.